A CUE sheet whose INDEX falls exactly at the end of the audio is accepted today. The parser then yields a last track with no audio at all, and splitting would write an empty track. Such a sheet should be refused with the usual "invalid CUE file - index out of range" error. That includes a first INDEX on a file with no frames. A start on the last real frame must still be accepted.

Right now the range check in the cue sheet parser lets a track start equal to the file's frame count through. The existing BoundariesThatAreAccepted test even says so: with Context(1006), an INDEX of 00:26:30, which is frame 1006, gives a second track. That frame is one past the last frame, so the track covers nothing. The cause is probably a comparison that rejects only starts beyond the end. It should reject any start at or past it, so the bound becomes exclusive. I could instead drop the empty track quietly, but the sheet is simply wrong for this audio. Reporting it through the same out-of-range error that other bad sheets already get is clearer and consistent.

The edge to keep is a start on the very last frame, which still holds one frame of audio. A zero-frame file is the other extreme: even INDEX 01 00:00:00 must then be out of range. The tests should pin all three cases. With 1007 frames the sheet gives two tracks. With 1006 frames it gives the exact error text. An empty file with a single index is refused too. The boundary test moves to Context(1007) so it still checks the per-track performer and the track name. Callers that split or report tracks probably need no change, but I'll check that none of them relied on an empty final track.